When a story's picture file is damaged or not a BMP the player reads, the player shows a "File Irregal" message box every time that picture is drawn. A broken compiled file can therefore bring up a box for every picture on every page, which makes the story unplayable. The box should appear once per picture for the story, as a warning. The detail line that tells the author why the picture failed should still come with every draw. Problems from opening the picture source and from decoding it should also be reported together.

Right now DrawPicture reports whatever OpenPictureSource gathers, and then calls DrawPictureFrom. DrawPictureFrom decodes the BMP and calls ReportStoryProblems at once, with a "File Irregal" caption whenever the decode is BmpRefused. Nothing remembers that a picture has already been refused, so the box comes back on every draw. Decoding and reporting are tied together in one function, so DrawPicture has no point at which it could adjust the caption before the report goes out.

I'll move the decode logic into a static DecodeProblems that returns Problems instead of reporting them. DrawPictureFrom keeps its old behaviour: it reports the decoded problems straight away, with no suppression. That path is probably used by callers that draw from a source they opened themselves, and I don't want to change what they see. DrawPicture puts the open problems and the decode problems into one list, closes the source, and passes the list to a new ReportPictureProblems. For each problem captioned "File Irregal", that function clears the caption if a new per-slot flag, pictureRefusalShown, is already set, and then sets the flag. Clearing the caption rather than dropping the problem keeps the detail line on every draw. The flag is indexed by picture slot, not by path, because the slot is what DrawPicture knows. The open failures also go through this filter, so a missing-file box titled "File Irregal" shows once as well.

The flag needs a field in EngineState, and it has to be reset in ResetPictureTables so each story starts fresh. One edge case is the early return when the outcome is BmpNothing and there is no picBuf: that still reports nothing. A test should draw the same refused picture twice and expect one message box but two detail lines. It should also check that a story reset shows the box again, and that another slot's refusal still gets its own box.